Tests built on the API harness cannot change how long the gateway allows for checking an uploaded slate picture. They can only run under the gateway's own limit. Tests need to set that limit themselves, for example to exercise a check that runs out of time quickly, while other tests keep the default.

The harness options struct already carries per-test knobs such as the heartbeat, peplink, the incontrol2 URL and the thumbnail CPU priority. Each comes with a fluent setter that returns the options object. The ApiHarness constructor copies those knobs into the assembled state. For example, it sets state_->thumbnails.cpu_priority from the options. The slate check time limit has no such hook, so the gateway's limit always applies. A test that wants the check to run out of time has no way to make that happen quickly.

I'll add an optional milliseconds field and a with_slate_check_limit setter that follow the same pattern. I'm making it optional, not a plain value with a default, so that "unset" keeps whatever the gateway's state already holds and no second copy of the default number lives in the harness. The constructor assigns state_->slate_check_limit only when the option is set. That member probably has to exist on the gateway state, which still needs a check. A test should pin down two things: a short limit makes the slate check time out, and an unset limit leaves the gateway's value unchanged.